In the feedback run, a feedback variable with no proportion is silently skipped, as if the user had dropped it in the editor. That hides real mistakes. A variable that has a name, an attribute and linked types but an empty or zero proportion should stop the run with the usual "The run will not be done!" error and no results. Only a row that is empty in every field should be ignored. The feedback tests should pin down both cases, including the current half-landscape case that gives full feedback.

The existing test, HalfTheLandscapeWithHalfAffectedIsFullFeedback, builds its whole model inline. It fills gLCFDefs for variable 2: attribute 0, proportion 0.5, column 8 set to 1, and links it to type 1 through gLCFLinkTable. Variable 1 is left untouched. Its comment says variable 1 takes no part because it was "dropped in the editor (no proportion)". So the test treats a missing proportion as the sign of an unused row. That is the rule I want to narrow. The run code probably skips on an empty proportion today. It needs a look so that it skips only rows whose fields are all empty, and otherwise lets the division by the proportion fail and end the run.

To test the error path I need the same model with a different proportion. I will move the setup into a helper, FeedbackModel(const Variant& proportion), which builds the model and returns the sim::RunAttributeArrays the run reads. I prefer that to copying the setup into a second test. The helper also gives variable 2 a name, "Burnt share", in column 1. Without the name, a variable with an empty proportion could still look like a dropped row, and the test would not show that a named, linked variable is never passed over. The existing test calls the helper with Variant(0.5), gets model() afterwards, and keeps its assertions: gResultsValid is true, gLFMults(1, 0) is "3", and FeedbackFactor[1] is 3.0. Its comment now says that variable 1, with every field empty, takes no part.

The new test, EmptyProportionEndsTheRun, loops over the three ways a proportion can be empty or useless: an empty Variant, an empty string, and 0. Each pass makes its own ScriptedHost, so the messages are counted per pass. The helper calls FreshModel, so state does not carry over from one pass to the next. For each pass the test checks that gResultsValid is false, that exactly one message was shown, and that the message contains "The run will not be done!". Checking for exactly one message guards against a run that reports the error but keeps going and shows more messages.

If the run code still skips on an empty proportion, the new test fails. That failure is the point of the test. The passing half-landscape test then confirms that the all-empty variable 1 is still ignored.